When the sql verb is given a folder whose name ends in a blank, such as "data " next to "data", a SELECT … INTO TABLE result should be written into that exact folder. It must never land in a similarly named sibling. Every verb should read a SOURCE argument the same way and keep the path byte for byte.

Today openSource in the shared CLI code stats the argument and passes the raw string plus an isContainer flag to the two-argument data::connectionString. The diff verb instead builds a data::SourceDescriptor with its own stat-based sourceOf. The string-and-flag path probably does not keep the folder text the same way, so "data " can resolve to "data". Merge uses a third rule: any path ending in ".dbc", case-insensitive, counts as a container, even a directory named tables.DBC.

I will move one stat-based sourceOf into cli_common, declared in its header. It treats an existing regular file as a container and anything else as a folder, keeping the argument as given. openSource will call connectionString with that descriptor, and diff and merge will drop their private copies. This changes merge, so a directory named like a container is now a folder. That needs its own test. The sql test creates both "data " and "data", puts t.dbf and t.fpt only in the blank one, and runs INTO TABLE. It checks exit status 0, that made.dbf appears under "data ", and that it does not appear under "data", so a silent wrong resolution cannot pass.